The beat length of 25200 samples (and the 44100 sample rate) is written out as a bare literal in many places: tests, benchmarks, tools, the project parser and playback. If the tempo or rate ever changes, these copies drift apart silently. The value should come from one shared definition.

In this test, ShowFramesAllocateNothing steps the clock through 150 beats. It sets clockSamples to beat * 25200 + 12600, which lands in the middle of each beat. The 12600 is half of 25200, but nothing in the code says so. If the shared beat length changes, the test would stop sampling mid-beat, and it could quietly skip the card and cue switches it is meant to cover.

I am including base/BeatTime.h and deriving a local constexpr uint32_t Beat from SamplesPerBeat. The cast is needed because SamplesPerBeat is probably floating point: other files use it directly in double arithmetic and cast it to integer types. The half-beat offset then becomes Beat / 2. With 25200 that gives exactly 12600. With an odd beat length it would round down, which is fine for a mid-beat sample. The same replacement is happening in the other tests, benchmarks and tools, so that they all share this definition.